The play screen's list of bound nodes, each a path and a node kind, uses a type of its own. It should instead be the engine's scene-contract node type. That way the game play scene can state what it expects of its scene file in the same form as other scenes, and the engine can check it.

Today the names header declares its own GPlayScreenNode, holding a std::string path and an s32 kind, and playScreenBoundNodes() returns a vector of these. The engine now has a scene contract in engine/scene/SceneContract.h. GGamePlayScene needs to build an SSceneContract from this same table, so the table has to come out as oskel::SContractNode values. Keeping a parallel game-side struct would force every user to convert it. So I drop the struct from the header and include SceneContract.h there.

In the source file, the table builder still needs a string path while it composes names with path(). I keep a private SBoundNode there for that. I then turn each entry into a contract node through scenes::contractPath, inside a one-time static lambda. The paths must stay alive, since the result is static. Any other caller of GPlayScreenNode still needs a look. A test should check that the contract's node count and kinds match makeBoundNodes, and that the paths still resolve in the scene file.